Parts of the codebase drift from the project's formatting conventions. Some lines run past the column limit: long string literals, long argument lists, long conditions. Trailing comments are set off by three spaces instead of two. Continuation lines in conditional expressions are misaligned by one column. Short functions and switch cases are laid out inconsistently. Running the formatter over these files produces noisy diffs that hide real edits in review. The wanted outcome is that the affected files, including the .docx package writer, match what the formatter produces, with no change in behaviour.

In the .docx package writer, several lines don't match the formatter's output. The initializer of kMainType breaks after the equals sign, but the formatter prefers to break inside the QStringLiteral call. The relationships default added in the DocxPackageWriter constructor runs past the column limit on one line. In addPicture, the colon branch of the ternary passed to types_.addDefault sits one column right of the question mark it belongs under. In addHeaderFooter, the long media-type literal and the trailing xml argument share a line that is too long. None of this changes behaviour. The strings, the arguments and their order all stay exactly the same.

The cause is that these lines differ from what the formatter produces. I'll apply the formatter's own wrapping rather than hand-tune each break, so the next formatter run leaves the files alone. The same pass touches other files: trailing comments go from three spaces to two, one-line bodies are collapsed for trivial functions like SetCellText and GetCaption, switch cases are split onto separate lines, and long calls and conditions are wrapped. The reason is the same everywhere, so I'll do them together rather than file by file.

The edge case to watch is string literals. The formatter must not split a QStringLiteral, which would change its content or turn it into concatenation. The media-type strings have to stay whole, even when that leaves a line long. No new test is needed. The existing round-trip tests, such as the docx and text ones, should still pass unchanged, which confirms the package contents and content types are identical. A re-run of the formatter should report no further differences.